Today the library can convert, decode and compress, but only the command line's -i can look inside a database; a program using the library cannot get those facts. A failed job also says too little: only a status, words and an RTF offset. A program cannot tell whether the input or the output was at fault, what the system's error was, or which record failed to decompress. A read error on a stream can also look like the end of the input, which yields a shorter document instead of a failure. The library should report all of this so that programs, and the command line, can explain a failure properly.

At present the public Result carries a status, a message and, for RtfFailed, a byte offset. Everything else a failure knows stays behind. That includes whether the input or the output failed, errno, and the record that would not decompress. It lives in the command line's own Failure type. The header even has a placeholder saying the look inside a database "comes here with the command line's -i". The command line's lookInside does that work itself. It calls gatherFacts, catches bad_alloc and length_error on its own, and maps a Failure to an exit status through infoStatus. That is a second copy of the rule "end as decode would on the same bytes".

I want the library to own both things. Result gains three fields. Subject says whether the failure concerns the input or the output, and an empty title counts as output because it cannot name the output. systemError holds errno, or 0 when none is known. record holds the first bad text record for CompressFailed. The message stays free of any file name, such as "record 3 does not decompress" or the system's own words, so the command line can print it after the name. I prefer plain fields over exposing Failure. Failure is an internal table of problems, and library users only need the facts, not the enum that produces the wording.

An output target that returns null from open() currently just yields CannotOpen, and the reason is lost. I will add a virtual whyNotOpened() to OutputTarget. Its default returns CannotOpen about the output with the message "cannot be opened". Existing targets keep compiling and behaving the same, and a file target can override it to supply errno and the system's words. A pure virtual method would break every existing target for no gain.

Read errors are the subtle case. In convert, startsAsRtf and the importer read through a PushbackReader without ever asking whether the stream failed. A read error therefore looks like the end of the input. The result is NotRtf, a refusal, or worse, a successful but truncated document. The rule becomes: after reading, check the input's failed(). If it has failed, end with RtfFailed for RTF or BadDatabase for a database, carrying the stream's error(), and write nothing. The failed() check has to come before the NotRtf verdict, because the few bytes read might be short only because of the error. A failed write ends the job with WriteFailed and the stream's error(). I will state this contract in the header, next to the stream forms.

Info gets a span form and a stream form, with options for JSON output and the display name. It fills the facts string even on failure, with a final "stopped" line or with "ok": false and "error". It returns the status decode would end with. lookInside then shrinks to a loop. If the file opens, it calls info. If not, it builds the name-only facts itself and a CannotOpen result. It prints outcome.message to stderr and derives the exit status from the Result, so infoStatus can go. runDriver should probably pass a Result instead of a Failure, and the other drivers still need a check so they read the new fields.

The failure-case test should pin the status, the message, the offset, the subject and the record together for each job, with a working input beside each case. Some cases need a PalmDOC database whose compressed text record does not decompress, so that the record number is checked. An empty title should report the output as the subject. An output that cannot open should report CannotOpen about the output. An input stream that fails partway should yield RtfFailed or BadDatabase with errno and an empty output, never a shorter document. For info, a test should check that a damaged database still yields the earlier facts followed by the stopping reason, in both forms.